When a human-controlled offense has to choose a play type, the match shows a bare field and waits with nothing on screen to say what it is waiting for. The play-type selection dialog and the offense team's logo should be drawn over the field while the game waits for a button. A headless run whose input script has run out also needs attention: today it waits forever on a choice no one can make, so scripted matches can stall instead of finishing.

Right now ChoosePlayType returns the computer's pick when the offense is computer-controlled or has no input device. Otherwise it clears LastKey, calls UnpacedFrame once, and loops on PollButtons with PacedFrame between polls. Nothing draws the selection prompt, so the player sees the plain field. In a headless run with a finished script, no button can ever arrive, so the loop never ends.

I want the wait to look like the time-out dialog does, by going through OverlayFrame with a paint callback. The first call is unpaced and the ones inside the loop are paced, matching the old UnpacedFrame and PacedFrame pair. The callback points a clsDialogs at render_->View1's back buffer and paints "DIALOG_SELECTPLAYTYPE" at 224, 159, then calls PaintTeamLogo for the offense team at 110, 180. I make the dialog static so it isn't rebuilt every frame. I wrap its paint in a try/catch so a missing picture still leaves the buttons working, just as TakeTimeOut already does. I capture the team up front rather than reading OffenseTeam inside the lambda. I also pull the Down/BallOn decision into a local computerChoice lambda, because it is now needed in two places: the early computer path, and a new exit when platform::InputHasEnded() reports that scripted input is over. That exit is what lets a headless match keep moving to its end.

This needs includes for frmMainRenderState, clsDialogs and platform/Events. A test should check that a human offense's wait draws something over the field, so the region around the dialog differs from a plain frame. It should also check that a headless run with an exhausted script returns the computer's choice for the current down instead of hanging.